The large-document sharing test only checks the in-memory path, where a document of more than 8 MiB is handed out in windows of about 4 MiB. Reading the same document from a file goes through a different cutting scheme: 1 MiB blocks. That path is untested for lists crossing block boundaries and for a line longer than a block. The shared parse of the file should be pinned to give the same result as the one-line parse.

Today ListShareWindow builds a grid document of more than 8 MiB. It has lists that cross the 4 MiB windows, lines of other forms near the cuts, and one line longer than a window. It compares parseMemory under kShared with parseMemory under kOneLine. When the same content comes from a file, the reader refills 1 MiB blocks, so the cuts fall in different places. Runs of a list can straddle a block, and the long line now spans several blocks. None of that is exercised. The same document already has every awkward shape, so I reuse it rather than build a new one. I compute the one-line result once as the reference and write the document into a testsupport::TempDir. parseFile with kShared must then match the same reference. The comment above the test gets updated to say blocks as well as windows.

The file path also changes the helper's timing, because the reader refills its block between runs. In the other file I raise kSpins from 4096 to 65536 and document why in its comment. This test is what puts a large file through that path.